The test sources are not formatted consistently. Table initialisers in the screen-scaling tests are laid out by hand. Elsewhere, braced initialisers are written sometimes with a space before the brace and sometimes without, and some statements run past the usual line width. The code should match what the project's formatter produces, so that later real changes do not arrive mixed with layout noise. Behaviour must stay exactly the same.

The screen-scaling tests hold two constant Case tables. The first one packs its entries into rows without aligning them. The second puts one entry per line, and one of those lines carries a comment explaining the 1280×1024 row. Other test files write `std::vector<std::string> {…}` with a space before the brace, and have some long assignment and initialiser lines. None of this is wrong. It just differs from what the formatter emits, so every run of it would rewrite these files. I am applying the formatter's output rather than restyling by hand, so the result stays stable.

For the tables, that means four entries per row in the first and two in the second, padded so the columns line up. The trailing comment stays attached to the 1280×1024 entry. In the other files, the space before braced initialisers goes, and over-long statements wrap. I need to check that no value, order or comment text changes, because any slip would silently change what the tests check. No new test is needed. The existing expectations on design size, window size and font factor must still pass unchanged, and re-running the formatter should now leave these files untouched.